The event captions on the buttons and menu items of the events' row are not translated. They show the raw list word, while every other caption and text in the window passes through the translator in its own context. A translated interface therefore shows untranslated event names. Event captions should be translated like the rest, in an "Evenements" context. Both front ends should agree on them, and the tests should cover them.

Today the page's event table fills "libelle" with Utf8DeLigne(e.ligne), the bare list word, and uses it both as the list's word and as the caption. Nothing sends it through the translator. The window's texts, by contrast, are translated in their context, and the catalogue test checks this by installing the Anglais translator, which prefixes the context. I want a separate NomEvenement(ligne) that returns the list word translated in context "Evenements". The list word itself should stay unchanged, because it is presumably still the key the list matches on. So the table keeps "libelle" and gains a "nom" field for captions. Translating "libelle" in place would have broken whatever reads the list word.

The test should pin two things for every entry of kEvenements. With no translator, NomEvenement equals Utf8DeLigne. With Anglais set, it returns "Evenements|" plus the word. The translator must be reset to nullptr after each check so it doesn't leak into other tests. The page's caption code probably still needs to switch from "libelle" to "nom", and the other front end should also take its captions from NomEvenement; I'll look at both. While I'm in the menu test, I'll also rewrite the conditional EXPECT_EQ on raccourcis as a single EXPECT_TRUE that states the rule directly: a second shortcut requires a first.